Opening an MP3 today goes straight into decoding, with no sign that the result comes from a lossy source and will sound worse than a WAV or similar file. Before an MP3 is opened, the user should be warned about the lower quality and asked whether to go on. The choices are open it, cancel, or open it and stop asking. That last choice has to be remembered in the settings, so the question does not come back. Other file types should open at once, as they do now.

Today loadAudioFile checks the file, calls stopButtonClicked, and then goes right on: it makes a per-file folder, creates the OpenAudioFileThread, sets onFinished and launches it, returning true. Nothing looks at the extension, so an MP3 begins decoding at once. To ask a question first, I have to split that path. The thread launch moves into its own startOpening, and loadAudioFile either calls it directly or puts up the question. It still returns true in both cases, because the file was not refused.

The question has to be asynchronous. A blocking modal loop would fight with the rest of the app and with the tests, which drive the message loop. So I'll build a juce::AlertWindow with three buttons and enter the modal state with a callback. Answer 0 means cancel. That matters because a window closed from outside, for example by cancelAllModalComponents, also returns 0, so it should open nothing. "Open" gets the return key and "Cancel" gets escape. "Don't show again" sets the lowQualityWarning setting to false in the SettingsManager and then opens the file.

The callback can outlive the component, so it holds a SafePointer. It also checks that opening is still null before starting, because another file may have begun opening while the question was up. That keeps the jassert in startOpening honest. Before showing the window I'll clear any existing modal components, so two questions never stack up. The window title and the "Don't show again" button text become public constants, so the test can find them without copying strings. The message text probably belongs beside the setting in SettingsIds, and I still need to check that SettingsManager actually has the getter, the setter and a stored lowQualityWarning key that defaults to on.

The test does not need a real MP3. The question comes before any decoding, so a text file named .mp3 is enough. Whether the "Cannot open audio file" alert appears afterwards tells me whether the open was really attempted.

The test then covers three cases. First, Cancel: the window appears, isOpeningFile stays false before and after the click, and the setting is still true. Second, "Don't show again": the failure alert appears, the in-memory setting is false, and the JSON settings file on disk also stores lowQualityWarning as false, which shows it was persisted and not just cached. Third, after clearing the modal windows, loading the same file again goes straight to opening with no question window, and opening finishes within the timeout.